The copy-link button writes "https://" plus its title to the clipboard whenever the title has the right length and no whitespace or control characters. An error or message of that length can then be copied as a bogus link. Only a real address, meaning a host with a dot followed by a path, should ever be copied.

Today copyLink calls isAddress, which accepts any title with exactly addressLength graphemes that contains no whitespace and no control character. It then prepends "https://" itself. The check says nothing about the text's shape, so a short word or an error code of the right length passes. Format characters such as zero-width marks also slip through. I want a single place that decides whether an answer names an address and returns the full link. That is answerAddress in core/Answers, and the command-line path can probably use it too. It requires a slash after a non-empty host and something after the slash. It rejects format characters, parses the link strictly with QUrl, and requires a dot in the host and no user info.

copyLink keeps its own length check, now done with graphemeCount on the title, so it needs the core/Characters include. It copies the returned address instead of building one. Tests should cover a bare word of the right length, a host without a dot, a trailing slash with no path, a leading slash, an embedded zero-width character, user info, and a proper host with a path.